A database transaction today reports success or failure only through return values. When a commit fails, a page has to check the result and end the run by hand, and the destructor's rollback swallows any error without a trace. Now that the ODBC layer throws every driver error, a transaction's begin and commit should report failure the same way. A rollback during cleanup should leave a record in the server log instead of vanishing.

Right now Begin returns whatever ODBCSetAutoCommit returns and stores it in open_. Commit returns false when nothing was begun. When ODBCEndTran with commit fails, Commit calls it again to roll back and returns the failed result. The destructor runs Rollback inside a catch-all whose comment assumes an error page has already been shown. The ODBC layer now throws a DbError for every driver error, so those bool results go away. Begin becomes void and sets open_ only once autocommit has actually been switched off. Commit raises Err::InvalidCall when nothing is open. If ODBCEndTran throws, Commit rolls back and rethrows the same DbError, so the caller still sees the real cause.

Both that failure path and the destructor need a rollback that never throws, so I give them one shared noexcept helper. It catches DbError and writes its number and text through LogFailure. It also guards the logging itself and any other std::exception, because a throw from a destructor during unwinding would terminate the run. The callers, the rate plan save and delete pages, change from testing bools to catch-and-rethrow. A test should check three things: a failing commit rethrows and leaves the transaction rolled back with autocommit on, a commit with nothing begun raises, and a destructor that hits a rollback error logs it and does not throw.